XdndTarget now takes the project's shared X11 connection wrapper instead of a raw xcb connection. Because of that, the XDND protocol test fixture no longer builds: it still opens a bare xcb connection and passes it to the target. The test setup should use the same connection type as the rest of the X11 code, so the drag-and-drop tests keep compiling and running and exercise the real setup.

Right now XdndProtocol::SetUp calls xcb_connect on the private display's name, checks xcb_connection_has_error, and hands the raw pointer to XdndTarget. TearDown frees it with xcb_disconnect. XdndTarget's constructor now expects a Connection&, and it keeps that as a reference member, so the fixture has to own a Connection that lives at least as long as the target. I'll open it with Connection::open(error) into a std::unique_ptr<Connection> member. I'll assert on the result and stream the error string into the failure message, which is better than the opaque has_error check.

The fixture still makes plenty of direct xcb calls: the screen lookup, window creation and mapping. So I'll keep target_connection as a raw pointer taken from target_client->get() instead of rewriting every call site. Order matters in TearDown. The source and target reset first, then target_client reset replaces xcb_disconnect, because the target holds a reference to the connection. I'm assuming Connection's destructor closes the xcb connection; that still needs a look. The PrivateDisplay skip check stays first. The existing drop tests should pass as before, which shows that the target works through the wrapper.